Whether a copy keeps the file it replaces in the trash is stored as a switch on the shared file-operations object. The batch sets it at the start of each run and flips it off and back on around a single file when the user agrees to replace without keeping. Anything else using that object sees whatever the batch last left there. This choice should travel with each copy request instead, given to the batch when it runs. The copy-and-ask logic for staged copies and for copies finished afterwards should also behave the same way.

Today the keep-replaced switch lives in two places. TFileBatch holds FKeepReplaced, set through its own SetKeepReplaced, and Run copies it into FOps with FOps.SetKeepReplaced. When the trash refuses, ReplaceWithoutKeeping asks once per batch through AskKeep. If the answer is Replace, it turns the switch off on the operations object, runs a copy lambda, and turns it back on. The existing test even asserts that ops.KeepReplaced() is true afterwards, which shows the state was leaking enough to need checking. The operations object should describe how to copy, not remember how the last batch wanted it.

So I am making the choice a value. A small options struct goes through CopyFile and StageCopy as a parameter, and the default StageCopy forwards it to CopyFile. TFileOperations loses SetKeepReplaced, KeepReplaced and its private flag. Run takes the options, defaulting to an empty one so a replaced file is not kept unless asked for, and stores them in FOptions for the batch in hand. Replacing one file without keeping is then just a copy of FOptions with KeepReplaced cleared, passed to that one attempt. Nothing has to be restored, so the header no longer needs std::function.

The second problem is duplication. CopyAll has one retry loop for staging and another inside finish for copies that fail when put in place, and they have drifted apart. The staging loop checks WaitWhileHeld and FCancel before each try except the one made without keeping. The finish loop's retries call CopyFile directly with neither check. I am splitting this into Attempt and Settle. Attempt waits while held, returns orCancelled if FCancel is set, and stages or copies at once with the given options. Settle drives a failed result to an end, returning done, skipped or cancelled. A refused trash leads to the keep question, but only while the last attempt was one that tried to keep. Any other failure gets Retry, Skip or Cancel, and a Retry goes back to FOptions, so keeping resumes. Every re-attempt uses the same path, staged or immediate, as the original. The callers then record FDone, FUnkept and the staged list only on sdDone.

Edge cases. After a Replace answer, a non-keeping attempt that fails with some other error must land in the ordinary Ask path, not in AskKeep again. Tracking whether the last attempt was keeping handles that. In finish, the first result arrives from FinishCopies, and keeping is assumed to follow FOptions. The old loops set FOutcome to boAborted themselves on an ecCancel answer and when FCancel was seen before staging. The new callers only stop the loop on sdCancelled. I still need to check that the outcome ends as aborted on those paths, probably through Ask or the cancel path, and that an orCancelled result from Attempt is not put to the user as an ordinary failure.

Other changes follow. Every TFileOperations implementation needs the new CopyFile and StageCopy signatures and must read options.KeepReplaced where it used KeepReplaced(). Callers of TFileBatch::SetKeepReplaced must pass the options to Run instead. The test fake changes accordingly.

The test should run a batch with {.KeepReplaced = true} and the trash refusing one target. It should check that the refused file is copied plainly ("copy") while the other files are still recorded as "keep", that the keep question is asked only once, and that Skip, Replace and Cancel answers produce the expected Done list, calls and outcome. The assertion on ops.KeepReplaced() goes, since there is no such state any more.